When I run `pio status`, it shows the counts and when the last patrol visit happened, but nothing about a visit that is running right now. I want the status to also report the visit under way: which thread it is on, when it began, and how far it has got. Without that, a long visit looks like a hang.

StatusStep builds its reply from the counts, the total label and LastPatrolVisit(). That note only describes a visit that has finished, so while a patrol runs, status has nothing to say about it. The console UI now keeps a ProgressBoard that tracks the current visit: its title, start time, posts converted out of the last post, linked files, and bytes. ConsoleUi::Progress() returns a snapshot of that under the board's mutex. VisitProgressText already formats the snapshot, and it returns an idle phrase when no visit is active, so status can print one line with no branching of its own.

I put the new line just before "最後の巡回" so the current visit reads ahead of the last one. I reach it through c.ui.Progress(). I still need to check that c.ui has that type. A test should cover two cases: with no visit running, the line reads "いまはしてないよ"; after VisitBegins, ThreadInHand and PostsFrom, it shows the title and the レス figure.